Splitting or joining MP3 files always re-encodes the audio, even when the source is already MP3. Every pass costs quality and time. Users want an output choice, "MP3 (no re-encode)", that copies the source's MP3 frames unchanged wherever it can. Where copying is impossible, for example with fades or non-MP3 sources, it should fall back to encoding with the ordinary MP3 settings rather than fail.

Today the format selector offers exactly four indexes: kFormatMp3, kFormatWav, kFormatWma and kFormatOgg, numbered 0 to 3. OutputExtension, LoadEncoderProfile and ApplyEncoderProfile each switch over those four, and an index outside 0..3 sets nothing. I plan to add the new option as a fifth index, kFormatMp3Copy = 4, with a kFormatCount of 5 so the selector stops hard-coding the size. I considered making it a flag on the MP3 profile instead. That would push a checkbox into the settings and the profile struct, while the UI presents the choice as a separate format. The copy path also has to encode the pieces it can't copy, so its profile is simply MP3's. The new case therefore sits beside kFormatMp3 in the extension, load and apply switches. A small copiesMp3Frames helper lets the split and join code ask the question without comparing indexes directly.

Beyond this header, JoinStream needs a frame-copy path for whole MP3 parts of one rate and channel count. The split executor needs shared copy sources, and both need a way to tell the user what had to be encoded, probably as a once-per-job note. The comments here must move from "0..3" to "0..4" and list ".mp3" for the fifth entry. Tests should pin down that index 4 yields ".mp3", loads the MP3 profile and applies the MP3 encoder settings, that index 5 still sets nothing, and that copiesMp3Frames is true only for index 4.